The resource monitor stamps its last-change time every time a resource arrives under a new group name, and every time one is removed, even when the check bit is not set and no check loop is running to read the stamp. That is wasted work on the add and remove paths. Changes made while checking is off should leave the stamp alone. Starting a check should still stamp, so the first report after checking resumes is not stale.

Today AddResource calls stamp_change whenever the name is new to the slice, whatever the level. The stamp only matters to whatever reads last_change while the check bit is on. start_check already takes a fresh stamp when checking begins, so any stamp taken while the bit is off is overwritten before anyone reads it. I gate the stamp on a stamps_read() test, meaning the check bit is set. I keep the call where it is, under the slice's lock after the entry goes in, so a report that misses the entry also misses the stamp. RemoveResource's stamping probably needs the same gate, and I still need to check that path. While I'm in AddResource, I take the slice lock up front and try shard.find first. Only a miss goes to the slow path, renamed group_new_to_shard, which drops the lock to keep the name.

The edge case that matters is the level after start_check. In the existing test, start_check(MonitorInfoDetail) at 900 stamps the start, and the later level changes leave 900 alone. I expect a new group "D" added just after it to stamp nothing either, because the check bit is probably not in that level. I need to confirm that against how start_check sets the level. The test should pin down three things: with only MonitorInfoStack set, adding and removing "Z" leaves last_change at 0; start_check(MonitorInfoCheck) then stamps 50; and "D" stays at 900. The stress test for a name added during a clear relies on stamping, so it now has to set the check bit as well.